Only the connection thread can report a caught error today, and it builds its own description of the request inline. Code that serves a request, such as the new reading of chunked bodies, needs to report errors to the server's error log with the same description.

Right now ServeRequest builds a TServerContext from the settings, the cache, the log and the gateways. Its catch-all handler calls ReportCaughtError on FServer.Errors() with a string it assembles on the spot: method, URL and FRemoteAddress. Nothing below the thread can reach the error sink, and the wording lives only here. Now that chunked request bodies are decoded (TRequestHeader::IsChunked, with ContentLength taking the decoded length), more work happens inside request handling where a failure may need reporting without ending the request.

I'll add a pointer to FServer.Errors() to the context. I'll move the description into a shared ServingText in http/Request.h so the thread and handlers report a request the same way. ServingText takes only *FData, so FData probably needs to carry the remote address; I still need to check that. Other places that build a TServerContext must pass the new field too. A test should check that the catch-all reports the same text as before and still sets FAborted and finishes the connection.